When an axial chamfer path's machine coordinates exceed what the NC controller accepts, the message today only names rows in general text. It should point at the actual cells of the offending column (its tilt and its cutter), so the user can find and fix the inputs that caused the overflow.

Right now requireWithinController(machine) finds the largest absolute coordinate. When any coordinate is beyond geometry::kLargestGearDiameter, it shows a message with that value and the fixed hint kMsgBeyondControllerCells, which mentions row 16 and rows 32 to 35 but names no column. It then returns false with kStopCalculation. The flank and root callers know which column they computed, so the cells can be named exactly. I'll add a column parameter and build the cell addresses from chamferZ's tilt, tip radius, virtual tip width, flank angle and height rows. Those go to inputs().refuseTogether with the coordinate text, the same way the radial path's own check refuses its placement rows.

Because refuseTogether stops the whole run, the hint constant goes away and the header comment changes to say the run stops. The bool return stays, so the callers keep working. The flank caller passes column and the root caller passes chamferZ::kRootColumn. A NaN still counts as not within. Tests should check, for each column, which cells are refused, the rounded largest value in the text, and that the run stops.